When a result polygon is passed back into the clipper again and again, each call throws away its contour storage and builds it anew. That costs allocations on every call in loops that clip repeatedly into one record. The result record's existing storage should be reused. The new result must still replace the old one completely: no stale contours, vertices, hole flags or counts may survive, including when the new result is empty.

Today OutputPolygons::Emit clears result.Contours and HoleFlags. It builds each contour in a fresh local ClipContour and moves it in with push_back. So every call drops the vectors the caller already holds, and each contour's vertex buffer is allocated anew. I want Emit to keep a running index, `used`, and write into result.Contours[used]. It appends only when it runs past the end, then resizes Contours down to `used` and sets ContourCount from it. Each contour already gets VertexCount and a Vertices.resize(count) before its vertices are filled, so old vertex data cannot leak. HoleFlags is cheap and is still cleared and pushed. The edge-table side is going the same way: boxes, heights, edges and bounds now live in ClipEdgeTables rather than in per-call vectors. OutputPolygons also gets a Clear() that keeps its buffers.

The risk is leftovers, so the test should pin three cases. First, an earlier result with more contours. Second, an earlier result with longer contours, such as the five-vertex first contour against the first union. Third, stale hole flags, which I set to {1, 1} on purpose. I run the sequence after both a holed union and a triangle union, so the record has held different shapes before it is reused. Each time I compare against a fresh intersection. Last, an intersection that yields nothing must leave ContourCount at 0 and both Contours and HoleFlags empty, which checks the final resize.